Some recorders only understand 8.3 names. When one of them renames a file that a PC copied over, it rewrites the short directory entry in place and leaves the old long-name entries in front of it. Our scanner then seems to show the file under its old long name, such as "Evening News 2004-05-17.ts", even though the file is really NEWS0001.TS. mdir lists it under the new short name. We want the scanner to agree with mtools and show such a file under its own short name, so people are not shown a name that no longer belongs to the file.

As far as I can tell, the name-forming code takes the run of long-name entries just before a short entry and uses them as the file's name. It probably does not check that they belong to that entry. The checks FAT provides for this are the checksum of the 11-byte short name, carried in every long-name entry, and the sequence numbers: the first entry is marked 0x40 and the numbers count down to 1. An in-place rename by a short-name-only writer breaks the checksum, so a reader that skips the check shows a stale name.

The fix belongs in the name-forming logic. Long-name entries are used only when every one carries the checksum of the short entry they precede and their numbers run correctly. Otherwise the entry falls back to its short name. I could try to salvage partial matches, but mtools does not, and the safest reference behaviour is whatever mdir shows.

The unit tests for entry names cover the checksum and numbering cases directly. They include a wrong 0x40 marker, a missing one, and a stray high bit. What this file needs is an end-to-end check against real tools. I format a FAT32 image with mkfs.fat (-C -F 32 -s 1) and write "Evening News 2004-05-17.ts" with mcopy, which generates the short name EVENIN~1TS. I then read the front of the image and look for that 11-byte name at an offset that is a multiple of 32, so that a match inside data is not mistaken for a directory entry. I overwrite it with NEWS0001TS and leave the long-name entries and everything else untouched, which is exactly what such a recorder does.

The assertions are that our root directory lists only "NEWS0001.TS ", and that mdir's listing has a NEWS0001 TS line with size 9, the length of the "recording" payload. Pinning mdir too confirms that my expectation matches the reference tool, not just my reading of the spec. I set MTOOLS_SKIP_CHECK so that mtools does not refuse the image on geometry grounds. The test fails with a message if mkfs.fat or mcopy is missing.

Alongside this, the image builder's per-file description type is being renamed from FileSpec to FileLayout. That fits better next to VolumeLayout. The builder sanity test here declares its files with the old name, so it has to follow. The helper files that wrap FileEntry need the same rename.